The installer still depends on the C library's stdio formatting and on std::string for small jobs such as building file paths, status lines and numbers. We want those dependencies gone, with the same text and the same overflow checks as today.

In this file, ShowStatus writes the localized "$0312" text with the entry name into a 1024-byte buffer through std::snprintf. ExtractEntry joins folder and entry name the same way, then rejects the entry when the return is negative or at least the buffer size, so a cut path is never opened. The other callers, in the XML tree, the error-box text and the engine, are moving to FormatText and FormatTextV from xml/format.h. The record log is dropping std::string for a path it builds once with malloc. This file should follow so the stdio formatter can go, which is probably the point.

The real risk is the return contract. The overflow check only holds if FormatText behaves like snprintf: it returns the full length it would have written, or a negative value on error, and always terminates the buffer. It must also handle every conversion the callers use, at least %s and %d, including whatever the "$0312" text uses. I still need to check whether this file includes <cstdio> for anything else. Tests should cover a path that exactly fits, a path one byte too long, which must be rejected, and a status line that gets cut but stays terminated.